The bad-input test for a client that stops mid-body builds its own loopback TCP connection by hand. Other test helpers repeat the same socket, address and connect boilerplate. The tests should share one way to connect to a loopback port, so the test code stays short and consistent.

Right now ClientThatStopsMidBodyIsDroppedAndOthersAreServed creates an AF_INET stream socket itself. It fills in a sockaddr_in with htons of server.Port() and htonl(INADDR_LOOPBACK), and asserts that connect returns 0. That is why the file includes arpa/inet.h and netinet/in.h. IdleListener::Fill in the shared test helper builds the same address by hand. RawServer's constructor also repeats the bind-and-getsockname work that loopbackSocket already does. I am adding ConnectToLoopback(port) to the helper header and source. It returns a connected fd, or -1 when the connect fails, and it closes the socket in that case. The test then only checks that the fd is non-negative.

One thing changes in meaning. A failed connect now shows up as fd < 0 rather than a failed ASSERT_EQ on connect, so the ASSERT_GE stays as the single check. Fill also changes: the fd it records is always connected, because failures return false before the push_back. loopbackSocket moves above RawServer so RawServer can reuse it. After this the two network includes in this test are no longer needed. poll.h and sys/socket.h stay, since send is still used.